The clock dialog class does too much. Besides the window, timers, menus and options it draws the face itself: coordinate mappings, numerals, hands, the stepped second hand, built-in bitmaps and the user's illustration, with their caches. Its public surface also exposes the options-sheet callbacks and internal commands that nothing outside should call directly. Face drawing should live in its own unit that can be reasoned about and tested apart from the window, and the dialog's public interface should shrink to what other code really uses. Nothing the user sees may change.

Today the dialog declares a whole drawing layer among its private members. SelectMapping, SelectClockMapping, DrawFace, DrawNumerals, DrawHand, DrawSecondHand, TakeSecondHandPixels, DrawResourceBitmap, Illustration, LoadIllustration and DialLogFont all sit there. Their mutable caches sit beside them: the 60 second-hand tip and back pixels with a known flag, the map of extents MM_ISOTROPIC settled on, the decoded built-in bitmaps, and the illustration keyed by path, size and file times. All of it is const-callable state on a window class that also runs alarms, tooltips and options. That is why the class is hard to follow. The drawing needs nothing from the window except the settings, the client size and a DC.

I am moving that layer into a painter object held as a member and built from m_settings. It owns the mappings, caches, bitmaps and second-hand pixels. The dialog keeps ExcludeCaptionControls, because the caption controls belong to the window. It gains a small Scene() that gathers what the painter should draw at the moment. StepSecondHand stays public on the dialog, since callers still reach it there, and its body becomes a hand-off to the painter. ForgetDisplayShape moves with the extents cache, so WM_DISPLAYCHANGE calls it on the painter. I could have split off only the caches and kept the Draw methods on the dialog, but then the painter would be a bag of state with no behaviour. Moving state and drawing together keeps the cache invariants in one place.

The painter cannot ask the window for its client rect, so it has to be told. I feed it from WM_SIZE through LOWORD and HIWORD of lParam. I also feed it in PlaceWindow, straight after SetWindowPos, by reading GetClientRect. That covers the first layout if the painter is asked to draw before any size message arrives, or if the size does not change. m_painter is built from a reference to m_settings in its member initialiser, so m_settings has to be declared before it in the class. I still need to check that ordering. While touching MinuteRefresh I will swap the SaveDC/RestoreDC pair for ui::gdi::SavedState, so an early return can never leave the exclusions on the DC.

The second part narrows the public interface. The OptionsHost overrides (Env, WindowTopLeft, ShowIllustration, AlarmImages, Player, TestAlarm, ApplyOptions) are only for the options sheet, which reaches them through the base interface. They become private overrides. ShowOptions, ShowAbout, ShowManual, BuildContextMenu and RebuildDueList are internal command handlers and move to private too. CurrentOptionValues stays public with a comment on what it is for. Tests that called ApplyOptions or AlarmImages through Dialog() must now cast to OptionsHost*, which is the view the sheet itself has.

For edge cases, the illustration cache must still reload when the file's size or times change and keep the decoded bitmap otherwise. The second-hand pixels must be refreshed by each full paint before StepSecondHand erases from them. Also, the client size has to be known before the first WM_PAINT. If the size were still zero, the isotropic mapping would collapse, so the PlaceWindow call matters.

The existing tests should keep passing unchanged apart from the casts: the data-folder edit that keeps both versions, and the image list lent to the alarm and sound pages rather than destroyed with them. Beyond those, a test should pin down the same pixels for a full paint and for a second step before and after the move. It should also check that changing the illustration file on disk makes the next paint pick up the new picture, and that a display change makes the painter settle its extents again.